The C++ sources follow an older layout. Function bodies open their brace on the signature line, and lines wrap at a fairly narrow width. That splits ordinary calls, lambdas and parameter lists over several lines for no good reason. The project wants one consistent layout applied everywhere, including the OSC server and client and the test files:

- Function and method definitions put their opening brace on its own line.
- Lines may run longer before wrapping.
- Short bodies defined inside a class can stay on one line.

Behaviour must not change at all. The goal is easier reading and a clean baseline for future diffs.

In the server file today, every out-of-class definition opens its brace at the end of the signature. This covers the constructor, destructor, `validCharsForOSCMethod`, `setPort`, `startListening`, `stopListening` and the socket delegate callbacks. Several statements are also wrapped only because of the column limit. The `std::erase_if` lambda in `socketDidDisconnect` takes three lines, and the `udpSocketDidReceiveData` parameter list breaks after `data`. The client file and the UDP/TCP and SLIP test files follow the same pattern. So this is a house-style decision, not a defect in any single function.

I'll apply the new style mechanically across all of them so nothing drifts by hand. Function definitions get their brace on a new line. Control statements keep attached braces, as in `if (!m_udpSocket->startListening()) {` and the `if (m_useTcp) {` block in `Client::connect`. Struct heads stay attached, as in `struct UdpEvents : net::AsyncUdpSocketDelegate {`.

With the wider limit, many things fit on one line:

- the `erase_if` predicate
- the `Socket::socketWithTcpSocket` assignment in `Client::connect`
- the `twoFrames` concatenation
- the `EXPECT_TRUE(... startsWith(...)) << ...` streaming in the bind test

The `udpSocketDidReceiveData` signatures still exceed the limit. They wrap once, with the trailing `quint16` parameter aligned under the first. Hand-editing brace placement would be possible, but running the formatter keeps everything consistent and repeatable, so later edits stay stable. The formatter configuration probably needs updating alongside these sources. I still need to check where it lives.

Several edge cases need checking after the run:

- Single-statement in-class bodies like `udpSocketDidSendData` and `socketDidWriteData` are already one-liners and should stay that way.
- The `Stream` constructor and `feed` in the SLIP test, which are multi-line today, collapse onto single lines.
- Multi-statement in-class methods such as `udpSocketDidNotSendData` and `socketDidAcceptNewSocket` should get the new own-line brace rather than collapse.
- The adjacent string literals in `EncodingEscapesEndAndEsc` ("a\xc0" "b\xdb" "c") must remain separate tokens. Joining them would change how the hex escapes parse.
- The member-initializer list in `Server::Server` keeps its leading-comma layout, with an empty braced body on the following lines.

Nothing semantic moves. The destructor still clears both socket delegates before `stopListening`. `socketDidAcceptNewSocket` still checks `connectionCount() >= maxTcpConnections`. `socketDidReadData` still validates the tag and socket before reading again. I should confirm the whole project is covered, not just these files, so the codebase doesn't end up in two styles.

No new tests are called for. The existing UDP, TCP and SLIP tests should build and pass unchanged, since formatting changes no behaviour. A check that re-running the formatter produces no further changes would guard the baseline against drifting back.